The records server keeps only the first row it receives for a test's id. Test ids appear in the start journal, so whoever reads one can send a made-up record under it before the seat does, and the real record is then never stored. The real record must be kept even when another, different record arrived first under its id. The report must show every test that has more than one record so staff can compare them. Sending the same row again must still add nothing.

Today vorsanit.records and vorsanit.starts both use id as the primary key, and the insert functions do ON CONFLICT (id) DO NOTHING. A resend is harmless that way, but any different payload under an id already stored is silently dropped. So a forged record that arrives first wins. I'll key rows on the id together with a stored sha256 digest of the exact bytes, and make the conflict target (id, digest). An identical resend is still a no-op. A different row under the same id now sits beside the first one. I'm not rejecting the second row, because the server can't tell which of the two is real. Keeping both and flagging them leaves the judgement to people who can compare host, address and server time.

readServerRows then has to report, for each record, whether another record with a different digest shares its id. I'll add a sharedId flag to ServerRow for that. Both rows of such a pair carry the flag. The results tool should count them, raise a problem, and list them as a separate mismatch kind. That kind must survive pairing with a log line. In this test I'll send the forged record (the grade changed to "5 - отл. ") and then the real one from the seat. Both must come back Stored, exactly two rows must carry sharedId, and the owner's query must see two seat-04 rows. The seat must still be unable to read, change or delete rows.